The AVX2 path that turns the four directional energies into eight direction codes and anisotropy values is slower than it should be. Each batch of eight lanes pays for several full 32-bit integer multiplies by fixed constants and for two divisions done in double precision. This kernel runs for every output position, so those costs add up. I want it faster while producing exactly the same direction and anisotropy bytes as today for every input the pipeline can produce, so the scalar and wide paths keep agreeing.

Right now `times` multiplies each lane by a runtime factor using `_mm256_mullo_epi32`. `eight_orientations` calls it with `kDiagonalScalePercent` on the 30- and 90-degree sums, with 3 on `t` and `u` when building the numerator, with `kInterpolationSpan` on that numerator, and with 255 on `o` for the anisotropy. `quotient` splits each vector into two halves, converts both halves to double, does two `_mm256_div_pd`, truncates, and reassembles. Both operations are slow. The lane multiply has roughly ten cycles of latency, and it and the divisions sit on the critical path.

All of the multiplication factors are small constants, so each can be written as a couple of shifts plus adds or subtracts. Three is x+x+x, fifteen is (x<<4)-x, 255 is (x<<8)-x, and 71 is (x<<6)+(x<<3)-x. That replaces `times` with fixed helpers. To stop the span from drifting silently, I add `static_assert(kInterpolationSpan == 15)`. `times71` hardcodes the diagonal scale, so I still need to check that `kDiagonalScalePercent` is 71, and a similar assert there would probably be worth adding. Overflow wrapping is the same as with `mullo`, because shifts and adds wrap identically in 32 bits.

For the division, single precision handles eight lanes in one `_mm256_div_ps` with no splitting. It is not exact, though. Converting a, converting b, and dividing each round once, so the estimate is within |a/b|·3·2^-24 of the true quotient. Truncation is only wrong when the true value sits that close to an integer. I therefore compute the magnitude and its distance to the nearest integer. Lanes with magnitude above 0.5, below 4096, and closer than 1/1024 to an integer are suspicious. If any lane is suspicious, the whole vector falls back to the existing double-precision code, which I keep as `exact_quotient`. Below 2^12 the error bound is under 2^-10, so the test is conservative, and the fallback should be rare. A per-lane blend would need the double result anyway, so a branch on `_mm256_movemask_ps` is cheaper in the common case.

Edge cases: lanes at or below 0.5 in magnitude can only be near zero, and truncating toward zero gives 0 there whichever side of zero the estimate falls, so they need no check. Negative numerators are handled by checking the absolute value, and `_mm256_cvttps_epi32` truncates toward zero like the double path. Above 4096 the result may be one off. I need to confirm every caller clamps far below that. The anisotropy quotient is presumably saturated to a byte, and the direction offset should stay within the span, but both deserve a look. Divisors are never zero because both call sites already substitute `one` where `q` or `t` is zero.

Nothing else in this kernel changes shape. `largest`, the flat test, the `kDirectionCodes` wrap, and the `kFlatEnergyLimit` mask all stay as they are. The same round of wide-vector work also gives the row-difference stage an AVX2 path, but that is independent of this change.

A test should compare `quotient` against plain integer division over random pairs and over crafted pairs whose exact quotient is an integer or lies within a hair of one, for both signs, up to just under 4096. It should also run `eight_orientations` against the scalar path on random and adversarial energy quadruples, requiring byte-identical directions and anisotropy with `flatLimit` both on and off.